ModReduce in the Fp field element must return the correct residue for inputs of any width and either sign. Today very wide inputs on non-folding moduli can effectively hang it. Common reductions for word-aligned moduli like secp256k1 should also get faster, with tests covering these widths.

Today ModReduce either folds, using 2^qLen ≡ r (mod q) with TBigInteger arithmetic, or does one Barrett-like step followed by a loop that subtracts q. That Barrett step is sized for products of reduced values. Given anything wider than twice qLen, it leaves x far above q, and the subtraction loop never finishes in useful time. I fall back to plain x.Mod(Fq) only past that width, so the usual product-sized inputs keep the cheaper step. I also add a fold on 32-bit words for word-aligned moduli whose residue fits in 64 bits. It returns false, and the existing folding runs instead, when the value has more than kMax−4 words or the modulus does not fit that form.

The test needs to pin the boundaries that these paths create. All-ones values maximise carry chains. I use them at qLen, qLen+1, qLen+32, 2·qLen and 2·qLen+1 (the Barrett cutoff), and at widths from 600 up to 2000 that straddle the word-fold limit. q+1 and 2q−1 exercise the final subtract-q step. Each value goes in with both signs and is checked against the Mpz reference.